The number base shown by the emulator (binary, decimal or hex) is kept as a plain integer that the memory map window owns and writes into through a shared reference. The execution window and the datapath follower read the same reference. Only the memory map can change it, and nothing else can set it. The base should belong to the window coordinator instead. The View menu should only report which base was chosen, and the memory map should display whatever base it is told to, with its check marks following along. The reason is to give the base one clear owner and a typed value.

Today MemoryMapWindow takes an `int& viewMode` in its constructor and passes it on to MemoryMapView, which holds a `const int&` and formats every cell through it. The View menu builds its three items by looping from ViewBinary to ViewHex. It indexes a names array and derives each command id as ViewBinaryCommand plus the mode. When an item fires, memoryMapCommand checks only that item, writes `id - ViewBinaryCommand` into the shared reference and emits viewModeChanged. All of this rests on the arithmetic link between mode numbers and command ids, and the window is effectively the owner of state that the whole program reads.

I want the coordinator, EmulatorWindows, to hold the base as a `Base` value. Then the window never writes it. The View menu emits a signal carrying the chosen base, the coordinator stores it and pushes it back down, and the memory map applies it. I will add a table pairing each Base with its label and command id, kept in menu order. That replaces the index arithmetic, because the enum values no longer have to line up with the command ids.

Pushing the base down needs a way in. MemoryMapView gets its own `Base base`, defaulting to Hexadecimal, and a setBase that takes effect from the next refresh. MemoryMapWindow gets showBase, which moves the check marks across the three items and forwards the base to the view. memoryMapCommand no longer touches the check marks itself. It looks up the triggered command in the table and emits baseChosen, then relies on the coordinator to call back into showBase. That round trip is the point: the marks always reflect the coordinator's value rather than the last click. A cheaper fix would keep setChecked in the command handler, but then the marks and the stored base could drift apart.

The first display is an edge case. createMenus no longer checks an initial item, so nothing is checked until someone calls showBase. The coordinator has to set the base right after connecting the windows, before showing anything. Otherwise the menu starts unchecked, and the cells use the view's default whether or not it matches the coordinator. The view's default of Hexadecimal and whatever the coordinator starts with should probably agree, but the explicit call covers it either way.

Elsewhere, the coordinator must stop passing `view` to ExecutionWindow and DatapathFollower. Those constructors then need a way to receive the base, which still needs a look. describeChange and formatNumber take Base instead of int. The signal carries `mox::Base`, fully qualified so moc and queued connections resolve it. The handler sets the base, refreshes everything and re-follows the datapath. The header now includes format.h for Base.

A test should trigger each of the three View commands in turn. Each time it should check that the coordinator reports the matching Base, that exactly the triggered item is checked, and that a cell, an address label and a register read in the new base. For example, 255 shows as "11111111", "255" or "ff", and a register of all ones shows as "-1" in decimal.